When the host refuses a join, the side currently guesses from memory whether the seat was handed to the computer earlier, and that memory spans reconnections and rounds it cannot see. The refusal should give one plain explanation rather than a guess that may be wrong.

Right now `LanSession` remembers three things: the host end of each attached connection (`hostEnd_`), the seat it was handed over from (`handedOverSeat_`), and which host did the handing (`handedOverBy_`). `ApplyJoinCancel` and `OwnNetTimeout` call `NoteHandedOver`, and a `kJoinLast` clears it. Then, on `kJoinRefuse`, `HandedOverFrom(g.myNetSeat)` picks which `JoinRefusedText` to show. The trouble is that this is only an inference. The host closes the connection after its word, so the side never sees when that round ends. A later refusal from the same host end, for example because a player now holds the seat, would still be explained as a hand-over. I could try to track round boundaries more carefully, but the side has nothing reliable to key them on. So I'm removing the state entirely: `NoteHandedOver`, `HandedOverFrom`, `ForgetHandOver`, the three members, and the `hostEnd_` capture in `AttachClient`.

Everything that calls these has to change with it. `JoinRefusedText` is now called with no argument. The comments in `ApplyJoinCancel` and `OwnNetTimeout` that promise "the host keeps the seat for the rest of the round" go away. Hand-over and time-out leaving still show `HandOverText(reason)`. A test should check that a refusal after a hand-over and a reconnect shows the same text as any other refusal, and that a hand-over still aborts the battle with its reason.